A view and its layer each keep their own idea of where the view is. The view stores its own bounds, centre and transform, while its layer stays at zero size, so anything that reads or paints through the layer, such as rendering a view tree into a context, sees nothing useful. A layer's anchor point is also ignored: frames and point conversions always pivot on the centre. Geometry should live in one place, the layer, and frames, conversions and hit-testing should honour the anchor point as on the platform. Block animations should also accept the spring form of animateWithDuration, with damping and initial velocity, and record it.

Right now UIView holds bounds_, center_ and transform_ as its own fields. The CALayer it creates in the constructor is never told any of them. frame() builds a rectangle centred on the origin from bounds_, applies transform_ and offsets it by center_. That only works if the pivot is always the middle. setFrame keeps the platform rule that a frame set under a non-identity transform only moves the view, and it marks needsLayout_ when the size changes. toSuperview and fromSuperview also pivot on the middle of the bounds. So a layer-based renderer, or any caller asking the layer for its frame or position, gets a layer that never moved. A layer whose anchorPoint is changed has no effect on the view.

I want the layer to be the only store. bounds(), center(), transform() and their setters become thin forwards to the layer's bounds, position and affine transform, and frame() returns the layer's frame. The code suggests another route: keep the view's fields and copy them onto the layer on every set. I'd rather not. There would be two copies to keep in step, and any direct layer change, such as an anchor point or a position set from the layer side, would leave the view stale. With a single store the layer's frame formula, including the anchor point, is the one the view reports.

setFrame still has to mark layout when the size actually changes. I can't compare against a field any more, so I take the layer's bounds size before calling layer_->setFrame and compare afterwards. This only preserves the transform rule if CALayer::setFrame itself declines to resize under a non-identity transform. That still needs a look in the layer code, because the old comment carried that rule in the view. setBounds compares the incoming size with the layer's before forwarding.

For point conversion I need the bounds point that the anchor names: the bounds origin plus the size scaled by anchorPoint. Both conversion helpers then subtract or add that point instead of the bounds midpoint. With the default anchor of one half on each axis this reduces to the old arithmetic, so existing layouts should not shift. Anchors outside zero to one, and zero-size bounds, simply give a point on or beyond the edge, which is what the platform does. pointInsideWithEvent and sizeThatFits now read bounds() rather than the removed field.

The layer has to reach its view so it can ask it to draw. I call layer_->setView(this) in the constructor and setView(nullptr) in the destructor. The layer is a shared_ptr and may well outlive the view. The view also becomes a CALayerDelegate, which the header handles. For springs I pull the shared body, which pushes the record under animationLock, runs the block and schedules the completion after delay plus duration, into a local runAnimation helper. The existing overload and the new spring overload both call it, the spring one filling the new spring, springDamping and initialSpringVelocity fields. In the three-argument overload I pass completion on as a plain copy.

Tests should pin down several things. frame() and the layer's frame agree after setFrame, setCenter and setTransform. Setting a frame under a rotation moves the view without resizing it or marking layout. Changing the anchor point shifts frame and point conversion in the expected direction, while the default anchor keeps the old conversion results. Hit-testing still finds subviews. A spring animation records its flag, damping and velocity, an ordinary animation records spring as false, and both completions fire after delay plus duration.